The JPK_V7 XML reader is being made faster: names and addresses are cached per text, the file is read straight into memory, and the text is handed on in pieces of about 8 MB. We have no test that a file far larger than one such piece comes through whole. Nor do we check how row codes are read from a sales row: their order, duplicates, letter case, and junk before the tag name. I want tests that pin today's output on these points, whether sales come before purchases or after, so the speed work cannot quietly drop or reorder rows or codes.

The reader takes a JPK_V7 file, finds SprzedazWiersz and ZakupWiersz elements, and builds one Dokument per row. For each row it sets the document number, sumaNetto from the K_ fields, and the contractor name in upper case. For sales rows it also fills a type and a code column. The RodzajIOznaczeniaWierszaSprzedazy table already covers single codes: K_19 alone gives FVSN, B_SPV_DOSTAWA with MPP set to 0 gives only B_SPV_DOSTAWA, and tt_wnt is read as TT_WNT. What it does not cover is a row with several codes, repeated codes, or codes whose tag name has something in front of it.

The speed-ups elsewhere touch exactly what these rows depend on. Names and addresses will be cached per text. Prefix stripping uses a custom short copy. The text is passed on in chunks, so a row can probably sit past a chunk boundary. A bug there would show up only on large input, and only for rows far from the start. So I want one test that builds a file much bigger than one chunk and checks every row, not a sample.

For the big test I generate 2600 sales rows and 2600 purchase rows. Each row is padded with a 4000-character Opis, so each part is over 10 MB. Each row carries its own index in three places: the number (FV/n or FZ/n), the amount (K_19 or K_42 equal to n), and the name (Nabywca n or Dostawca n). A lost, duplicated or shifted row then shows up as a mismatch at a known index. I run it twice, once with sales first, which is the usual layout, and once with purchases first. In both cases the expected list has all purchases first and then all sales. That matches how the reader orders its output, and the test pins that order. Names must come out upper-cased, as NABYWCA n and DOSTAWCA n. I stop the loop at the first failure so a broken run does not print thousands of lines.

For the codes I add two rows to the existing table. The first has MPP twice in different case, GTU_01, Gtu_13, SW with value 11 and EE with value " 1". The expected code column is "GTU_01 GTU_13 MPP". That means table order rather than file order, each code once, case ignored, and only an exact value of 1 counts. No type comes out, since there is no K_19. The second row has XB_SPV, a TP tag with a non-ASCII byte in front of the name, GTU_1 (not a real code), K_19 set to 1, and a stray ">1<" at the end. The expected result is FVSN and "TP B_SPV". So whatever stands in front of the name is ignored, and the stray text and GTU_1 add nothing.

One edge I keep in mind is the byte \xA5 in a tag name. It must be treated as something before the name, not as part of it, and the test states exactly that. Another is the ordering: the expected string lists TP before B_SPV even though B_SPV comes first in the file. That confirms the output follows the table, not the input.

These are tests only; the reader itself should not need changes for them. If either test fails once the caching or chunking lands, that is the regression I am guarding against. The tests for the name cache, address parsing, CR LF conversion and whole-file reading live beside the code they cover.